Code that decides whether a token sits inside a preprocessor directive treats a whitespace token as a line break only if it contains '\n'. With other line-end forms, probably a lone carriage return, a directive seems to run on into the code after it. Every line-end form the scanner accepts should end a directive.

InDirective walks backwards from a token. It returns true when it reaches a pre_id or dir_id token. It returns false when it first reaches a whitespace token, other than the starting one, that contains a line break. Today it detects that break with std::strchr(text, '\n'). CRLF already works, since it contains '\n'. But a break the scanner probably also accepts, such as a bare '\r', is not seen. So the search runs past the end of the line and may find a directive on an earlier line, and the token is wrongly reported as inside it.

The same strchr test is copied into many places: the token visitor's line-break hook, ConditionalBranches, FirstCodeLine, CollectIncludes, the class head parser, the ClassEnd helpers and WarnConditionalClass. Patching only this one spot would leave those places disagreeing with it. So I am adding one shared scanner helper and using it at every site. It also needs to match whatever the scanner itself counts as a line end.

A test should use a file with CR-only line endings. A declaration that follows an #include or #define line should not be treated as part of the directive. Existing LF and CRLF input should give the same results as now.